The application object can load the engine, but nothing beyond that path is easy to exercise. Binding the engine and building the disc-type tables happen inside the loader, so a test cannot bind a library it has already opened and then check the tables. The app also has no way to expand text placeholders such as %APPNAME%, %MEDIUMTYPE% or $COMPANY$ from its own state. It has no message for when no suitable drive is found. I want these available on the app object so that dialogs show the correct product, medium and drive names, and so that tests can cover them.

Right now LoadEngine does everything in one pass. It loads the library, shows a box if that fails, calls m_engine.Bind, and checks IsComplete. If the engine is incomplete it shows the "maybe old version?" box for libvlmx.so. Otherwise it creates m_discTypes from DiscTypeEngineOf(m_engine) and fills the max capacity table. A test that wants disc capacities or medium names from a real engine has to go through the whole loader and its message boxes. I also need a way to check that an older engine build is rejected and leaves m_discTypes null.

I'll split the bind-and-fill part into a public BindEngine(peru::IDynamicLibrary*). It returns false when the engine is incomplete, and in that case it must not create m_discTypes. LoadEngine keeps its error box and simply calls BindEngine. That keeps the user-facing behaviour of LoadEngine as it is. I'm not having BindEngine show the box itself, because tests call it directly and should stay silent.

For placeholders, the app already has the pieces: GetTargetMediumTypeName, GetSourceMediumTypeName, the project names, the drive names, the product display name and the versions. Expansion logic belongs in a CTextPlaceholders member, not open-coded in the app. The member is built with a callback that returns a PlaceholderValues snapshot for a given disc type, plus the report log and CNumberFormat::FromUserLocale(). Using a callback rather than passing values at construction matters. Drives, media and project type change over the app's lifetime, so values have to be gathered at expansion time. The lambda captures this inside the constructor initialiser. That is fine only because it is not called until later. m_placeholders is declared after m_projectNames and the other members it reads, and the report log need not exist before the address is taken. That address use is fine because only the pointer is stored. GetPlaceholderValues stays private. ExpandString(text, discType = -1) forwards to m_placeholders, and GetTextPlaceholders exposes the object for callers that need it.

Edge cases: with no disc types bound, GetSourceMediumTypeName returns an empty CString and the expander should tolerate empty values. The allowed-medium texts come from static CDiscTypes::GetAllowedMediumTypesText in both singular and plural forms, so they don't depend on m_discTypes. With no medium and no selection, the target medium type name should fall back to a list of types, not an empty string.

ReportNoRecorderFound(drivePurpose) is the first real user of expansion. Purposes 0, 5 and 12 mean a reader is wanted and anything else means a recorder. It picks the matching localized text (CWriteOptionsDlg.NoCDReaderFound or NoCDWriterFound), expands %MEDIUMTYPE%, and shows it with MB_ICONEXCLAMATION. The offer to contact support waits for the internet helper, and the header comment should say so. This needs the LocalizeText include.

Tests should pin down several things. BindEngine on the real library succeeds and yields disc types, with DVD+R DL above 8 GB and CD-R below 1 GB. The target medium type name is non-empty. Expanding "%APPNAME% $COMPANY$ %MEDIUMTYPE%" starts with the product and company and leaves no "%" behind. An engine variant missing an entry point fails to bind and leaves GetDiscTypes() null. For the message, purpose 1 says "recorder found." and purpose 12 says "reader found.", with no leftover "%". The expected box type is MB_ICONEXCLAMATION plus the MB_TOPMOST that ShowMessageBox apparently adds, which probably needs a look.